When several files are given on the command line by absolute names in the same folder, the start enters that folder again for every one of them, both while checking the names and again while loading them. The repeated folder changes add nothing. Consecutive names from one folder should reuse the folder that is already current. Relative names and names whose folder is missing must still be resolved from the start folder. Each window must still get its own file's signal, and the first screen must still match what a full redraw draws.

Right now `enter_start_name` does the following for each name. For a relative name it goes back to the start folder. For every name it then calls `split_path`, which makes the name's folder current and hands back the base name. If the absolute name's folder cannot be entered, it returns to the start folder. So two absolute names in the same folder cause two `chdir` calls to that folder, and this happens during `check_file_names` and again during loading.

My plan is to remember the folder that the last absolute name made current, in a static `entered`. A later absolute name whose folder prefix matches it exactly can then just take the part after the prefix as its base name. To get that prefix I need the folder length without changing directory, and `split_path` changes directory whenever the name has a folder part. So I will move its separator scan into `path_folder_length` and have `split_path` call it. This keeps a single definition of where the folder part ends. The scan starts at index 1 and accepts '/', '\\' and ':' as separators.

Several edge cases need care. Every path other than the reuse path has to clear `entered` first: relative names, names whose folder is missing, and absolute names with no folder part. Otherwise a stale value could point at the wrong folder. `check_file_names` should clear it before it starts, because some other code might have changed the directory since. The match must compare the whole folder, with equal length and equal prefix, so that a name in a folder that merely starts with the same characters is not treated as a match. The load path probably goes through `enter_start_name` too, but I still need to confirm that nothing between the check and the load changes the current folder without clearing `entered`.

The test should have two absolute names in the same folder, then a name with a missing folder, then a relative name. That makes four windows. I am changing the modulus step so the four signals stay distinct. The test should check that each window's second sample equals the value its own file produces, which proves that reusing the folder loaded the right file. It should also keep the check that the first screen equals a full redraw.